The decode pool only unpacks element-days on helper threads. Building each element's data object (CElementData) still runs serially on the loader thread. That becomes a bottleneck when many elements are loaded. Making these objects should also be spread across the pool, so loading scales with the number of threads.

Today CDecodePool takes batches of items. Each item names one CElementDay, its raw bytes, their length and a column count. The pool's threads, and the loader while it waits, decode those items. Items never share state because each names a different day object. Constructing the per-element data object stays outside the pool. CElementData takes a day count, the CDBElementEx and an ordinal. I want the same batches to carry that work too. So I am not adding a second queue or job type. I extend Item so it either describes a day to decode or, when `slot` is set, says "make a CElementData for `element` with `columns` days and `ordinal`, and store it in `*slot`".

Defaulting `slot`, `element` and `ordinal` keeps existing day items unchanged. A null `slot` means decode. The header now has to include db_element.h and element_data.h. The worker loop still needs a look. It should branch on `slot`. Each slot must be distinct so items still don't share state. An allocation failure should leave the slot null rather than throw across threads. A test should pin down that mixed batches decode days and fill every slot with the right element, ordinal and day count.